Supervision kicks of banned players, including players banned elsewhere or refused at connect, never appear in the metrics output. Neither do kicks the game server failed to take. Operators want both exposed on the metrics endpoint so they can see ban enforcement working and spot lost kicks.

Today MetricsText emits the acserver_kicks_total family with three reasons: no_client, client_silent and client_elsewhere. Supervision now kicks banned players who are already playing, and it notices when the game server does not take a kick. MetricsRecord gains KicksBanned and KicksNotDelivered for these, but nothing in the metrics text reads them yet. A banned kick is still a kick, so I add it as a fourth reason, banned, in the existing family. Giving it its own family would leave the kicks total short of the real number of kicks.

A kick that is not delivered is a different matter. The player is kicked again on the next run, so one player can fail several times. Counting these under a reason label would make the family sum larger than the number of kicks that actually happened. For that reason I expose it as a separate counter, acserver_kicks_not_delivered_total, with help text saying the game server did not take the command. A test should render the metrics and check the new banned line and the new counter with their help and type lines. It should also check that the other families keep their text.